When a recording finishes uploading, the client reports its address to the service and marks the lesson row as uploaded. Today that report waits for the service in place. If the service never answers, the GUI thread is held, the finished signal never goes out, and later recordings in the queue are never uploaded. The report should no longer hold the GUI thread. It should give up after a bounded time and let the next upload go on. Quitting should still wait for a report that is in flight, and the row should still be marked only when the service accepts the report.

Today `onAosEffect` calls `reportUpload`, then forgets the owner, clears `up.uploading` and emits `sgUploadfinished`, all in one go. `reportUpload` builds the form body and calls `HttpMsg::post` on "doc/upload/sound" up to twice. On the second attempt it switches host unless in debug mode. It marks the row through `m_db->update` when `retcode` is 1, and finally puts the host back. That post probably waits in a local event loop with no deadline. A service that accepts the connection but never replies therefore stalls the whole chain, and the upload flag never drops.

I will move the report into its own object, `AudioUploadReport`. It gets the http client, the db, token, user, role, url, a per-attempt time-out and a parent. It runs both attempts asynchronously and emits `sgReportDone(token)` when it is finished. The handler calls `deleteLater` on the report and then a new `uploadDone`, which does the tail that used to sit in `onAosEffect`. The tail must reach the flag through `m_uploads.state->uploading`, because the `up` reference is local to `onAosEffect`. I keep the flag raised until the report ends, so a quit that waits on uploading also waits for the report. The report never blocks, so that wait is bounded. Spinning my own `QEventLoop` with a timer would be less work, but a nested loop re-enters the GUI and is exactly what the test should rule out. The early return that clears `up.uploading` directly stays as it is.

Several things must be kept. The report object has to carry the host switching and the reset afterwards. It also has to cope with `m_uploads.http` being null, which used to return early, and still emit done so the flag drops. The page notice still goes out before the report starts. The body text must stay byte-identical, because the existing report test matches it. `RecorderUploads` gains `reportTimeoutMs` so that tests can shorten it, and the JSON includes are no longer needed here.

For tests, I will make the service hang both attempts of the first report and queue two recordings. The test should check that the first report times out, that the second upload still completes and is reported, and that `sgUploadfinished` fires for each. It should also record the upload flag at each finish, and confirm that the GUI loop keeps ticking with no nested loop while the report waits.